Several VST3 helper objects each hand-write the same reference counting: an atomic count starting at one, addRef, and a release that deletes the object at zero. The controller adapter, the deferring component handler, the channel adapter and the gain reduction reporter all repeat it, and some also repeat interface-id matching. I want one shared implementation so the copies cannot drift apart and new adapters get counting right by default.

Today VST3ControllerAdapter derives straight from IEditController. It declares addRef and release itself and holds a std::atomic referenceCount that starts at 1. Its release decrements the count and deletes this when it reaches zero, and its destructor is private and virtual so only release can end its life. DeferringComponentHandler and VST3ChannelAdapter have the same copy. In the channel adapter, release even returns 0 by a slightly different path, which shows how these copies drift apart. I plan a small templated base in processor/VST3RefCounted.h, vst3::RefCounted<Interface>, that derives from the given interface and supplies the count, addRef and release. Each adapter then inherits from it instead of the raw interface. I prefer this to a macro because the count stays private in one place and the interface type remains the adapter's base, so the static_casts in queryInterface still work.

The base must start at one, as the class comment promises, and must delete through a virtual destructor. Because of that, the adapter's private destructor becomes an override rather than declaring a new virtual one. queryInterface stays per-class, since each adapter answers for different ids and forwards the rest differently. The matching helpers probably belong in a shared interface-id header too. Tests should check the starting count of one, that addRef returns the incremented count, and that the last release returns 0, destroys the object and fires onLastRelease through the destructor.